When a property page moves to a monitor with a different DPI, or opens on one, the labels under the corner pictures (the help label and the monitor label) keep a font sized for the default DPI. They look too small or too large beside the rest of the page, whose controls are refonted and laid out again for the new DPI. These labels should follow the page's DPI like every other control, both when the page opens and when it moves.

Today DrawLabel, the owner-draw handler for the corner pictures' labels, selects SharedFont(Font::Label) into the DC. That font is chosen without any DPI, so it stays the same whatever DPI the page is on. The page now tracks dpi_, which is set in OnInit and updated in OnDpiChanged. OnDpiChanged calls win32::RefontControls and then applies the layout again at the new DPI. The labels escape this because their font is picked at paint time and not held by the control. I could pass dpi_ into SharedFont inside DrawLabel. Instead I want each label to carry its font. In InitPictures I send WM_SETFONT to IDC_HELP_LABEL and IDC_MONITOR_LABEL with SharedFont(Font::Label, dpi_), and DrawLabel draws with whatever WM_GETFONT returns for item.hwndItem. The font then lives in one place, and it probably gets swapped along with the others on a DPI change, though I still need to check that RefontControls recognises these labels' font and replaces it.

One edge case is ordering. InitPictures has to run after dpi_ is set, which is probably the case through description_.init, but I should confirm it. If WM_GETFONT ever returns null, SelectObject would get a null font and misbehave. Setting the font in InitPictures should prevent that for both labels. A test should check that after a DPI change each label's WM_GETFONT font matches SharedFont(Font::Label, newDpi), and that labels drawn at the initial DPI match the other controls.